A transform created through Create forgets the flags it was made with, such as black-point compensation or exact evaluation. The per-pixel conversion loop also lives only inside ApplyImage, so no other entry point can reuse it. The stored transform should keep its creation flags. Conversion of rows of pixels should be callable from other places, with in-place buffers and concurrent conversion of separate rows both working.

Today TonixTransformEntry holds the compiled transform, the input and output codecs, extraFactor, the intent and the chain, but not the flags passed to Create. Anything that later needs to know whether icTransformBpc or icTransformExact was requested cannot find out. I'll add a flags member, pass it through the constructor next to the intent, and hand it over from Create's `flags` argument. The make_shared call in Create has to change to match.

ApplyImage currently loops over rows and pixels inline: Unpack, LoadExtras, Eval, Pack, StoreExtras. I'll move that loop into a free function, TonixConvertRows, that takes the entry, the buffers, the strides, the width and the row count. ApplyImage keeps its extent and finite-float checks and then calls it. The contract goes in the header comment. Each pixel is read whole before it is written, so in-place conversion with equal pixel sizes and strides works. Rows share no state, so callers can split an image across threads. That means the scratch value and extra arrays must stay local to the call, not static. A test should convert an image in place and compare it with an out-of-place result. It should also convert halves of an image on two threads and compare that with a single call.